Ending the program on Windows sometimes crashes under Wine: a segmentation fault at exit instead of exit code 0. The OS services layer should offer a way to end the process cleanly without that crash or lost output, and should also provide fixed-address memory, which currently sits with the GUI code.

The OS services header covers time, sleeping, threads, whole-file access, read-only mappings and error texts. allocate_memory_at probably lives with the GUI platform code, since its test includes gui_platform.h, so it belongs here instead. On Windows the crash at exit comes from ExitProcess running every library's detach code while the OpenGL driver's worker threads still run. None of our clean-up depends on that detach code, so I flush stdout and stderr and call TerminateProcess. ExitProcess stays after it only as a fallback that is never reached. On Linux I flush the same way and call _exit.

For fixed-address memory, I check that the result lands exactly on the address. Kernels before 4.17 treat MAP_FIXED_NOREPLACE as a hint, and VirtualAlloc may round the address down. Callers need updating. The fixed-address test should move with the function: a second request for the same address returns null, and the test skips under AddressSanitizer.